The catalog list header still uses names that don't fit the rest of the code. The row structs are TIdMUNITIONS, TIdOPTICS, TIdSTANDS and EpreuveItem, with a capitalised Id member and Caption/SubItem fields. The traits and models are named in French (MunitionsTraits, OptiquesModel, StandsTraits, EpreuvesModel), and the shared read helper starts with a capital letter. The rest of the project is being moved to English, camel-cased names. These types should follow that convention so the code reads consistently. Only names change: no behaviour, no columns, no SQL, and no user-visible text.

Today this header declares one plain row struct per catalog list: ammunition, optics, shooting ranges, and the event list. Each list also has a traits struct with static key, cell, columns and read functions. A CatalogRows alias ties each row to its traits. The template's load runs RunCatalogRead inside a try block and calls clear() before rethrowing. Row structs keep an Id field, where 0 or less means no row. The event item keeps a Caption and a SubItem, and the SubItem holds F_idx written in decimal. EpreuvesTraits::key reads it back with a strict conversion.

The problem is only the names. The prefixed, upper-case struct names don't match the English, lower-camel style the rest of the code now uses. Neither do the French list names or the PascalCase free function. The same renaming is happening elsewhere at the same time: editors and catalog forms get English names, the data module becomes Logbook, and number display is called through showNumber. So this header should follow. I'll rename the rows to AmmunitionRow, OpticRow, RangeRow and EventItem, each with an `id` member. The event item's fields become `caption` and `keyText`, which says what the second field actually holds better than SubItem does. The traits become AmmunitionTraits, OpticsTraits, RangesTraits and EventsTraits. The models become AmmunitionModel, OpticsModel, RangesModel and EventsModel, and the helper becomes runCatalogRead.

I could add the new names as aliases and keep the old ones for a while. I won't, because that leaves two spellings for the same type and the old ones would linger. A clean rename that goes through every caller costs little here. The types stay plain structs and the template changes only in the name of the helper it calls, so the compiler will point out every use I miss.

Field values and comments stay as they are. T_MUNITIONS.F_idx, T_OPTIQUES.F_idx and T_STANDS.F_idx remain as the documented sources. The French field names that mirror database columns, such as fabriquant, calibre, marque and adresse, stay too, since they follow the schema and not the C++ naming. Column headers and cell text keep their French wording because they are user-facing. The edge case to watch is EventItem's key. Its meaning has to stay exactly the same: a strict conversion of the stored text, with 0 when the text is not a number. Only the member it reads changes, now keyText instead of SubItem.

Other places need matching edits. The implementation file needs the definitions of the traits functions and of runCatalogRead under their new names, with r.id set in the ammunition, optics and ranges read loops. Every place that builds or names these models also needs updating, probably the catalog windows and the quick-add code. The tests that reach these types need a look as well. Anything that refers to SubItem or Caption on the event item needs a look too, because those names were generic and a text search may miss some of them.

No new behaviour needs a test. The existing catalog tests should still pass unchanged in their assertions. In particular, they should confirm that each list loads its rows and shows the same cell text. They should confirm that a failed read leaves the model cleared and rethrows. And they should confirm that an event whose key text is not a number still gives key 0. If they compile against the new names and pass, the rename kept the behaviour.